In the investment result list, the interest rate is reported as an amount of money, the same way as the instalment and the capital. It should be reported as a rate, matching how the loan report now presents its interest. Readers should not mistake a percentage for an amount.

Right now `Resultado` for `finance::EstadoInversion` builds `Interés` with `DatoImporte`, so `e.Interes` is formatted like an amount. The loan order's `Resultado` is moving to `DatoTasa` for its interest and TAE. The loan calculation now writes the interest field with `TextoTasaCampo`, and its panel uses `TextoTasa`. If the investment report keeps the amount formatting, the two reports disagree on the same concept, and the rate probably prints with amount-style decimals.

The fix is to use the existing `DatoTasa` helper for this one entry. I am not adding investment-specific formatting. The label "Interés" and key `interes` stay as they are, so anything keyed on `interes` still finds it. Only the formatting changes. I should check whether the investment panels or their stored field text also format the interest as an amount and need the same treatment. A test should pin the rendered text of the investment interest so that it matches the loan's rate formatting for the same value.